A single-line edit control misbehaves when its text is set from outside with a line break in it. Typing or pasting cannot put one there, but SetWindowText with something like "a\r\nb" does, and today the control then splits that text into several lines as if it were multiline, so line counts, caret movement and End go wrong. A single-line edit should keep everything on its one line, with the break shown as ordinary characters. Multiline edits must keep splitting at line breaks as they do now.

Relayout builds m_shown, the password mask or the real text, and hands it to m_layout.Reflow along with a wrap width that is zero unless Wraps() holds. Reflow walks the text and starts a new line at every '\n', folding a preceding '\r' into the break. It never asks what kind of control it is laying out. So for a single-line edit whose text holds "\r\n", the layout reports two lines, EM_GETLINECOUNT says 2, and End stops at the end of the first piece and not at the end of the text.

The line splitting lives in Reflow, so I fix it there. I give Reflow a breakLines argument and gate its loop on it, and Relayout passes Multiline(). With breakLines false the loop never runs and the whole text is one line, its '\r' and '\n' measured as characters. I give the argument a default of true so every other caller keeps today's splitting. I also update the header comment to say what the flag means. I prefer this to stripping line breaks from the text in Relayout, because that would make m_shown differ in length from m_text and throw off every index mapping between caret and text.

For tests, setting "a\r\nb", then EM_GETLINECOUNT should be 1, and from a caret at 0, End should leave the selection at (4, 4), the full length. I also want a multiline edit with WS_HSCROLL pinned down. A long first line must not wrap, so the line count stays 2. The horizontal scroll range must exceed the page. SB_LINERIGHT should move character 0 left and send exactly EN_HSCROLL. SB_LEFT should bring it back.